Accent commands in LaTeX are not turned into readable text. \hat{y}, \vec{v}, \bar{x}, \tilde, \dot, \ddot and their wide or over forms are left as raw commands. When the accent sits on a single letter, the output should be that letter with the matching combining accent mark. When it covers more than one letter, the output should be just the letters, so text readers get something meaningful instead of backslash noise.

Right now unwrap_named_commands handles two things. The dressed regex strips font and text wrappers down to their content, and operator_name turns \sin, \max and the like into plain words. Nothing matches \hat{y} or \vec{v}, so they pass through untouched. I'll add an accent regex that matches the command name, optional whitespace, and a brace group with no nested braces. A callback then checks Util::Utf8::length of the content. If it is exactly one character, it appends the matching combining mark from a small name-to-mark table: U+0302 for hat and widehat, U+0304 for bar, U+0305 for overline, U+0303 for the tildes, U+20D7 for vec, U+0307 and U+0308 for the dots. Otherwise it returns the letters bare, because a single combining mark stacked on the last of several letters would misplace the accent. Counting UTF-8 code points rather than bytes matters so that a lone Greek letter still gets its mark.

This step runs on the raw tex before dressed and operator_name. That way \hat{\theta} becomes the bare \theta text with no mark, since its content is longer than one character, and later passes still handle it. Because the pattern excludes nested braces, an argument like \hat{\mathbf{v}} is left alone. The header comment needs updating, and the test should pin down \hat{y}, \vec{v} and \bar{x} getting their marks, and \hat{xy} coming out as plain xy.